Applying a theme with setTheme currently goes through the full refresh, which also removes any alert that is on screen. When a theme changes while an alert is showing, the alert should stay: the screen should be redrawn with the new navigation-bar look and the alert kept.

Today refresh() is documented as putting the background on the view, removing the alert and refreshing the bar. setTheme probably reuses refresh() after storing the five navigation-bar keys, so a theme change also dismisses any alert the user is looking at. That side effect is wrong for a purely visual update. The alert dismissal belongs to a real refresh, not to restyling.

I want a private redraw() that does only the background and bar part. refresh() can then call redraw() and remove the alert itself, and setTheme calls redraw() alone. I prefer this to adding a "keep alert" flag to refresh(): refresh() is an override, so its signature stays as it is. I also update the setTheme comment to say the alert is kept. Absent keys still give black or clear the picture as before. A test should show an alert, call setTheme, and check that the alert is still present while the bar colour and picture changed. It should also check that refresh() still removes the alert.